The `draw` command handles the older platform's `--tile` and `--style` values as separate raw strings, which are passed to the desktop layer alongside any `--placement`. These two ways of asking for a look can disagree. `--placement` also accepts only GNOME's seven names, so the older looks (tiled, centred, stretched, blank) cannot be asked for by name. I want the older tile/style pair to mean one placement, with `--placement` winning when it is given. I also want `--placement` to accept the classic looks by name. The usage text and the error message should list every accepted name.

Today `Parse` fills `o.desktop.tileWallpaper` and `o.desktop.wallpaperStyle` straight from `--tile` and `--style`, and `o.desktop.placement` from a local `ParsePlacement` that knows only none, centered, wallpaper, scaled, stretched, zoom and spanned. The desktop overrides can therefore carry two independent descriptions of how the picture sits. Whatever composes the background has to decide which one counts. The render side is moving to a single `platform::Placement`, and `ComposeBackground` now takes a picture, a placement, a size and a colour, with no tile or style strings. That includes the classic values `ClassicTiled`, `ClassicCentered`, `ClassicStretched` and `ClassicBlank`. The command has to hand over exactly one placement.

So I keep `--tile` and `--style` in local optionals on `Options` and stop writing them into the overrides. After the loop, if either one was given and no `--placement` was, I turn the pair into a placement with `platform::ClassicPlacement`. A missing value counts as "0", the way the older platform reads them together. If `--placement` is given, it wins and the pair is ignored. I prefer this to a conversion deeper down because the command line is the only place both forms show up together, and the precedence belongs to it.

The name table moves out of this file into a shared `platform::PlacementFromName`, which also knows the classic names. The names are then defined in one place other code can reuse, not in a private copy here. The synopsis and the error text must list all eleven names. I am keeping them in the same order as the table reads.

Edge cases matter here. `--tile 1` alone must still give a classic placement, with style treated as "0". `--style` alone likewise gives a classic placement, with tile treated as "0". Giving neither leaves `placement` empty, so the desktop's own setting still applies. An unknown `--placement` is still a usage error, checked inside the loop before the fallback runs.

A few other things change in the same spirit. The overrides field is now `picture`, not `wallpaper`, so `--wallpaper` writes there. The memo goes into the request as one string rather than lines split here, so the include of `jconvert/TextLines.h` can go, and splitting is probably now done by the drawing code. That still needs a look. Run also calls `tool::EnsureGuiApplication()` before building the desktop. Decoding and image saving on this path probably rely on a Qt application object existing, and I should check the helper does nothing when one already exists.

Tests should pin down the precedence: `--placement centered --tile 1` yields Centered. They should also pin down each tile/style combination against the placement `ClassicPlacement` should return, and check that an absent value defaults to "0". Each classic name should be accepted by `--placement`, and an unknown name should get the full error message. Finally, a run with neither flag should leave the placement unset.